When no plotix can be found, neither along PATH nor beside the program, the lookup still returns the bare name "plotix" and leaves it to the shell to fail. That failure comes only at the end of a simulation run. ps2pdf is never looked up at all: the shell searches for it by name. The wanted behaviour is that a missing plotix is reported as "none to run". ps2pdf should be found along PATH in the same strict way plotix is, by its full quoted name, or reported as absent. The tests should pin both down.

Today plotixprogram walks the directories of PATH and takes the first executable plotix by its full, shell-quoted name. An empty entry names no directory, and an unset PATH names none. Failing that, it falls back to the plotix in exedir. If neither exists it returns the literal "plotix", so the shell looks it up and the failure surfaces late and vaguely. ps2pdf gets no lookup at all. I want a blank result from plotixprogram when nothing is found, so the caller can tell "none" from a name. I also want a matching ps2pdfprogram(path) that searches PATH only. ps2pdf is not installed beside vapron, so there is no exedir fallback for it. The header declares a checkprograms step that ends the run early when either program is missing. I'd rather report the missing program up front than keep handing the shell a bare name.

In the test, the two "empty" cases that used to expect "plotix" now expect "". For ps2pdf I can reuse the fixture directories. I copy the existing plotix files in onpath and in "plain file" to ps2pdf, which probably carries over their permissions. With "plain file" first, an empty entry, then onpath, the search must skip the non-executable file and the empty entry and yield shellquote of onpath's ps2pdf. A path of "bin 'x' $y" followed by "plain file" yields nothing, because the first holds no ps2pdf and the second's is not executable. "::" and "" yield nothing. These cases run while the working directory is still changed, so a ps2pdf in the cwd must not be found through an empty entry.

The other changes also need a look. These include the runvapron test helper taking a RunSetup so end-to-end tests can vary PATH and the ps2pdf stub. They also include the plot file now being held until ps2pdf returns, and plotopen's documented checks widening to the PostScript and PDF files.